The main window class carries the whole Folders tab inline: the folder tree and its model, the grid and thumbnail views, the quick-move tree, visited-folder history, archive browsing and the list commands all live as members and methods of TfrmMain. That makes the window hard to read and change, and it leaves the file commands (move, copy, rename, delete, drag and drop) reaching straight into those internals. The Folders tab should become a self-contained page that the main window only asks for what it needs. File operations must behave exactly as before.

In this file the file commands currently reach into the Folders tab through the window's own members: mFolderTree and mFolderTreeModel for the selected tree folder, mCurrentDirectory for the listed folder, mFolderHistory for the quick links and recent folders, mFolderGrid and mFolderThumbs for drags, mQuickMove for the quick-move context menu, mFolderListMenu for the list's pop-up, mInArchive and deleteFromArchive for archive members, and methods like setDirectory, selectFolderInTree and permanentThumbFolder. Those all move into a folders page object, so every one of these touch points has to go through that page instead.

The straightforward route is to keep each function's logic intact and swap the member access for calls on mFoldersPage: tree(), treeModel(), thumbs(), grid(), quickMove(), currentDirectory(), folderHistory(), inArchive(), selectedListEntries(), archive().deleteFromArchive(), listCommands().menu(), plus setDirectory, selectFolderInTree, reloadFavouriteAndRecentDirectories and permanentThumbFolder on the page. I could instead forward thin wrappers from TfrmMain to the page, but that just keeps the bloated interface the header is losing; the header drops setDirectory, selectFolderInTree, folderHistory and the list command declarations, so callers here must address the page directly.

The old code guarded against a missing tree with checks like mFolderTree && ... and !mFolderTree || watched != .... With the page built before these functions can run, I'm dropping those null checks and taking a local QTreeView* from tree(); that needs mFoldersPage to exist whenever folderTreeFocused, selectedTreeFolder or folderTreeDrop run. folderTreeDrop is called from the window's event filter, and the destructor now removes that filter before deleting mFoldersPage, which should cover teardown; I still need to confirm the page is created before the filter is installed and before connectFileCommands and connectFileDrags run.

In connectFileCommands the lambda for the quick-move menu used to capture this and read mQuickMove; now it captures the quickMove pointer itself alongside this, since the widget belongs to the page. The menu's parent and mapToGlobal use that captured pointer. In afterFileOperation I read currentDirectory() once into a local rather than calling it repeatedly, since setDirectory may change it; the behaviour stays: relist the folder if it still exists, otherwise select its parent in the tree. In moveCopySelection the start folder still prefers mLastDestination, then the listed folder cleaned, then home. The permanent thumb folder check keeps its existence test before installing the file follower.

Archive deletion keeps its shape: on the Folders tab in an archive, collect the selected entries' Filename values, beep when none, otherwise hand them to the archive commands. draggedFiles still refuses to drag from the folder grid or thumbs while in an archive, because members are not files on disk.

Tests should pin down that rename, move and delete of a tree folder reselect the right folder afterwards, that a moved file's custom thumbnail follows it when the thumbnail folder exists, that the quick-move context menu offers both actions on a mapped folder and nothing on an unmapped one, that dropping files on the tree still targets the folder under the cursor, that deleting in an archive removes the selected members, and that the list pop-up carries the file commands ahead of a separator.